Several test files each carry their own copy of the same slow-build detection block, which treats sanitizer and unoptimised builds as slow. Copies like that drift apart. The detection should be defined once and shared, so every test agrees on what counts as a slow build.

This test file defines kSlowBuild inside its anonymous namespace. It sets the flag to true when __SANITIZE_ADDRESS__ is defined or __OPTIMIZE__ is not. It then falls back to __has_feature(address_sanitizer) where that exists, and otherwise sets it to false. Another test file repeats the same preprocessor ladder word for word. Copying it again into each new test invites one copy to change without the others. The fix is to move the block into a shared test-support header and include it here. The existing "support/" include path in the tests suggests where it should go.

This file keeps using kSlowBuild by the same name, so the uses that are not in view probably need no edit. They still need a look to confirm. The shared header has to keep the exact condition order so that behaviour does not change under GCC, Clang or either sanitizer. I am doing the same kind of cleanup for the duplicated RecordingLog/KeepLog sink in other tests. A test cannot easily assert on the flag itself. Building once optimised and once unoptimised or with ASan, and checking that the chosen sizes match what they were before, pins the behaviour down.